Loading a configuration checks every element for attributes given twice. Today that check sets up a hash set for any element with two or more attributes, although real configuration elements carry only a handful. The check should cost little on ordinary files. It must still report a repeated attribute, by name and line, on elements with many attributes. A byte order mark, XML declaration and DOCTYPE must keep loading cleanly.

In `hasDuplicateAttribute` the code returns false early when there are fewer than two attributes. Otherwise it inserts every attribute name into a `std::unordered_set<std::string_view>` and reports the first name that fails to insert. That means an allocation and hashing for nearly every element of an ordinary file, just to compare a few names. I will count attributes first, stopping the walk once the count passes 16. At 16 or fewer, I compare them pairwise with `string_view` equality, which is quadratic but tiny in this range and allocates nothing. Above that, I keep the existing hash path, so a hand-made file that piles up attributes cannot make the check blow up. The pairwise loop reports the later occurrence (`b`), so the message stays the same as with the set when only one name repeats.

The existing duplicate cases in `BrokenFileLeavesDefaultsAndABackup` have only two or three attributes, so they exercise only the pairwise branch. I am adding an element with more than 16 attributes where a7 repeats near the end, expecting ":2: attribute a7 given twice", to pin the hashed branch. I also add a well-formed file with a BOM, declaration and DOCTYPE to the empty-lists test, so that the stricter parsing cannot start flagging those as faults. While in the tests, the out-of-memory fixture builds its millions of `<a/>` elements through a replace-and-truncate. `QByteArray::repeated` says the same thing directly.